Opening an LGP archive is done twice. The normal reader and the raw editor each read the header, check the file count against the file size, and load the table of contents with their own copy of the code. In the same way, two callers that only need a yes/no answer on whether an entry name is a plain file name each wrap the throwing check in a try/catch. Each behaviour should live in one place, so that a fix to the count check or to the name rules reaches every caller. Behaviour and error messages must not change.

Right now the TLGPFile constructor and the TRawLGPFile constructor both read the header at offset 0 with ReadAt. Both take the creator through CreatorFromField and the count through GetLE32(header + 12). Both clamp the count to zero or more and reject a count larger than (size - HeaderSize) / TocEntrySize with lgp::FailRead() before allocating. Then both read count × TocEntrySize bytes of TOC starting at HeaderSize. The two copies are identical apart from the order in which they assign mCreator and mFileCount, and that is the problem: if someone tightens the count guard, one of them will probably be forgotten. The name test has the same shape. CheckPlainFileName throws with the "is not a plain file name" message, and two anonymous-namespace helpers, one in the patch/folder code and one in the preview dispatcher, call it inside a try/catch and catch ELGPError just to get a bool.

I'll add a non-throwing IsPlainFileName that holds the condition itself: the name is not empty, is not "." or "..", and contains no "/" or "\". CheckPlainFileName then calls it and fails with the same message as before. Doing it in this direction, rather than keeping the bool wrapped around the throwing check, means no exception is thrown on the normal path and both callers can drop their local copies. The preview code's comment about the temporary file is still true, so I'll move it to where the call happens.

For the archive, a detail-namespace ReadArchiveHead(fd, size) will return a small struct with Creator, FileCount exactly as stored, and Toc. It keeps the stored count instead of the clamped one because both callers assign mFileCount from the raw value. The guard runs before the resize, so nothing is allocated when the count is absurd. A count of zero or less gives an empty Toc and skips the read. Both constructors still compute their own clamped count for the loops that follow, and they bind toc as a const reference into the returned head, which lives for the rest of the constructor.

Tests should confirm three things. An archive whose count is more than its size can hold still fails with "Stream read error" in both readers. A negative count still opens with no entries while mFileCount keeps its stored value. And IsPlainFileName rejects "", ".", "..", and names containing a slash or backslash, while CheckPlainFileName still throws the same message for those names.